When the module is unplugged mid-exchange, anything waiting on it keeps waiting. That covers a transaction waiting for its reply and a request waiting for an owed reply, and they wait out the whole time-out, which can be seconds. A hang-up should end every such wait at once with a failure, and later waits on that connection should fail at once too. A reply the port still owes should still be honoured if the module is plugged in again on the same port.

Today only aborted writes end the waits. They set `lineDown`, which wakes `owedSettled`, and both `orvaTransact` and `orvaAwaitOwedReply` then return -1. When the line hangs up, the reader stops on its own. But `orvaOnReaderStop` only clears `readerAlive` under `handMutex`, so nobody waiting is told. A transaction sits until its time-out, and an owed-reply wait sits until its give-up bound, which is six time-outs after the original one. A write on a stuck line probably sits just as long. The reader stopping is the one thing that happens both on a close and on a hang-up or failure. So I'll call `endWaits()` from `orvaOnReaderStop`, after releasing the lock, and treat "no reply can come" the same way as an abort. I'll update the comments on `lineDown` and in the header to say so.

One edge case matters. A transaction cut short by the hang-up must still record its debt on the port, because a module plugged in again may still answer. I'll note that at the spot where the debt is recorded, and the `-1` from `orvaAwaitOwedReply` must leave the debt in place. Tests should cover three waits: a reply, an owed reply, and a write on a stuck line. Each should end within a second of the hang-up, and a later `orvaAwaitOwedReply` should fail quickly. A further test should reopen the same port name after a replug, keep the debt until its bound, then print the give-up line and let the next exchange go through.